Today an entity whose fields nest arrays or objects very deeply can be saved, but the saved file is then refused when it is read back. That leaves a workspace holding a file it cannot open. Saving should refuse anything deeper than the readers accept, for both Markdown and JSON entities, and report a clear validation error. Everything up to the limit must still round-trip unchanged. Separately, decoding should apply the number rules (unsafe integers, non-finite floats) before complaining about the value's shape, and tests should pin that order.

Right now `encode_document` merges the document into one value, works out the file kind, and hands the value to the JSON or YAML writer. Nothing checks how deep the value nests. The readers cap nesting at 128 levels in all, and the top-level object is the first of those. So a field holding 128 nested arrays is written without complaint and then refused on the next read. A field holding a record that wraps 127 arrays fails the same way, because the record is a level too.

I want one check on the merged value, after the kind is known and before either writer runs. Both formats share the same limit, so one walk covers both. The walk should stop as soon as it passes the limit, so its own recursion stays bounded even for absurd input. Arrays, objects and records each count as one level; scalars count as none. A too-deep value is refused as `AppError::validation` with the message "实体嵌套过深：最多 128 层。".

The test has to sit exactly on the boundary in both "x.md" and "x.json". A field of 127 nested arrays around a scalar must encode, decode, and compare equal to what was written. Two values must be refused with exactly that message: 128 arrays, and a record whose member is 127 arrays. Using `insert_or_assign` lets one document try both refused values.

The refusal table in `RefusesBadFiles` needs cases that fix the order of checks on read. The JSON array "[1, 9007199254740992]" must report the range error, not "JSON 实体必须是对象。". A YAML list with `.inf`, and a YAML mapping with a null key and `-.inf`, must report the finite-float message with the literal as written. The second case shows the rules run before conversion, which would probably trip over the null key first. A YAML list holding an unsafe integer must report the range error. I still need to confirm that both decoders really validate before their shape checks. The number validator should also judge records as they will be written: keys in byte order, and only the last value of a repeated key.